Enumerating cuts head by head (no pass), and the leaf walk behind answers in a pass, are slower than they need to be on deep arithmetic circuits such as EPFL's sqrt. Too much time goes into copying cut sets from store to scratch and back, into scattered memory reads per terminal (labels, support signatures, hub sets and several separate stamp tables sit in different arrays), and into statistics kept in members inside the hot loop. Per-head enumeration and answer walks should get faster on such graphs with the same results, and memory per terminal should stay documented.

Right now CUT_ENUMERATOR::run_body copies the first fan-in's cuts into m_working with copy_cuts. It then calls merge_into_working once for each remaining fan-in, and each call rebuilds m_result and swaps it back in. At the end it copies m_working into m_store. A position with a single fan-in therefore copies its cuts twice, and the first fan-in of every gate is copied once for nothing. In the merge, the counters in m_stats are member increments inside the double loop. The compiler probably cannot keep them in registers, because add_if_irredundant and cut_merge_leaves might write members.

My plan splits the position body into cases. With one fan-in, its cuts go straight from the store into the store. Appending can reallocate the pool, so I copy through an index-based CUT_POOL method that reads each leaf by value before the push. With two or more fan-ins, the first merge reads the first fan-in's cuts where they lie in m_store and writes m_result. Each later fan-in swaps m_working and m_result and merges again. The merge takes an outer pool, a first index and a count, so the same code serves both uses. m_pairs_tried becomes count times count_j, added once. The signature and too-large counts live in locals and are added at the end. The results must match the old ones exactly: same outer-then-inner order, same add_if_irredundant calls. Only the copies disappear.

For CUT_CONE_ORDER, each stack frame gets an input count and the start of its drivers' positions in a new m_pending vector. That way a terminal's fan-in positions are recorded as its drivers are placed, and need not be looked up again. A leaf has zero inputs, so its drivers are not followed. The .cpp for that still needs a careful look.

In CUT_PASS, may_reach touches the hub words, up to four LABELS vectors and the support words. For one from/to pair these are scattered loads. I pack them into a 64-byte-aligned REACH per terminal, filled by pack_reach after labelling. find_hubs then writes the hub bits straight into m_reach instead of m_hubs. m_hubs goes away, and so does LABELS::may_hold, since its test is inlined on the packed fields. m_reach must exist before find_hubs runs, and pack_reach must zero the hub words, because find_hubs now ORs into them. The three DENSE_STAMPS plus m_position likewise become one 16-byte TERM_MARKS per terminal, holding stamp, flags, rank and position. next_answer bumps m_stamp. Stamp wraparound needs handling: when m_stamp cycles back to 0, m_marks must be cleared, or stale marks could look current. The rank is copied from m_rank at build. The walk FRAME gains m_end so the row bound is read once, and label_graph's FRAME initialisers need the extra zero. release() must free m_reach and m_marks and reset m_stamp. The cost note at the top of the pass file moves to about 230 bytes per terminal.

Other approaches the code suggests: I could keep the separate arrays and only prefetch, but the scattered loads are the cost itself. I could also keep copy_cuts and just reserve more, but that does not remove the copies.

For tests, cut sets must be identical before and after on the bundled circuits, including the new generated sqrt. Several cases need covering: single-fan-in chains, gates with three or more inputs (the swap path), and leaves. m_stats totals must stay equal to the old counts. Pass answers need checking with and without hubs, plus many answers in a row so the stamps get exercised. The new KavuCutHeadByHead benchmark can then time head-by-head enumeration against AbcCut.